The Qt UI tests each create their own QApplication in their own way. The error-dialog tests build one without checking whether one already exists, so their outcome can depend on which test runs first in the shared test program. Every Qt test should share one application object, made once and in the same way.

Right now the error-dialog test file has a local App() that always constructs a static QApplication and returns it. The text-box test file has its own EnsureApplication(), which returns early if QApplication::instance() is already set. Both pick the offscreen platform unless QT_QPA_PLATFORM is set. The problem is the ordering. If a text-box test runs first in the same process, App() still tries to build a second QApplication, which Qt does not allow. If the dialog test runs first, the guard in the text-box file hides the problem.

Copying the instance check into App() would fix this one case, but it would leave two copies that can drift apart again. So I am putting the guarded version in one shared header that every Qt test includes. No caller uses App()'s return value, so the helper can return void. Its argv name becomes "quillon_tests", which is probably harmless. Other Qt test files likely need the same switch. The important check is that dialog and text-box tests run together in one binary, in either order, without crashing.